The test peer cannot play a server that sends a packet cut short as one whole chunk. It also cannot play a server that acts the moment a connection is accepted, such as one that closes at once. The chunk reader now has to survive a truncated packet without losing the good packets after it, and it needs tests for that. We need the peer to be able to stage both cases.

Today the peer can send a whole packet with `packet`, or cut a packet's chunk part way with `packetCut`, which leaves the chunk framing incomplete. Neither gives a well-formed chunk whose payload is a packet cut short. That is the case where the reader must drop the bad packet and carry on. So I am adding `truncatedPacket`. It encodes the packet uncompressed, keeps at most `keep` bytes, and only then gzips if asked. Gzipping after the cut matters: cutting gzip output would make a broken stream, not a truncated packet. The `min` with the encoded size makes a large `keep` mean the whole packet. I am also rewording the `packetCut` comment so the two are not confused, since a cut with nothing after it is a stall.

Connections act when scripts or responders react to reads, or when a test calls `perform`. A server that does something before reading anything needs actions that run at accept time. `setAcceptActions` stores them under the mutex. On accept, the peer copies them into the new connection's actions and services and settles it right away; an empty list changes nothing. An `endOfStream` in the list gives a server that closes at once. Tests should check that the good packets after a truncated one arrive, and that a connection closes immediately.